The SOCKS proxy scheme is turned into the form that hands the server's name to the proxy in two places: the route decision and the fetcher. The route decision leaves a bare "socks://" proxy from the environment unconverted, and only the fetcher's copy catches it. We want one place to decide this, with "socks" covered there.

Right now the fetcher's proxyFor takes the proxy string it is handed, lowercases the scheme before "://", and maps socks5 to socks5h and socks4 or socks to socks4a. Anything else passes through unchanged. ConnectionBroker::routeFor already does the same for socks5 and socks4. It does not handle a bare "socks" scheme, so for that case only the fetcher's copy does the conversion. Keeping two copies invites drift, and they have already drifted. The broker's route is probably what reaches the fetcher as parsed->proxy, so the fetcher can take it as given.

I am teaching routeFor to treat "socks" like "socks4" and give it socks4a. Then I drop proxyFor, assign parsed->proxy directly, and remove the now-unused cctype include. I still need to check that every path into onConnection carries a proxy that has already gone through routeFor. A test row in routesThroughTheEnvironmentsProxy should pin down that all_proxy=socks://proxy yields socks4a://proxy with proxy:1080, next to the existing socks4 row.